The write-tap and fault-injection hooks, along with the IoOp kinds, live in the archive layer. Other code that writes files, such as XML document saves, already depends on them. Tests outside archive have to reach into archive internals to observe or fail file I/O. The file I/O layer should be shared by everyone that writes files, not owned by archive.

Today this defrag test includes archive/ArchiveIO.h. It counts flushes by installing Zelkoran::archive::setWriteTap and comparing the op against Zelkoran::archive::IoOp::Sync. The XML storage test reaches for archive::setFaultHook just to tear or fail a document save, which shows that the I/O hooks are not really archive-specific. The plan is to move them into a core FileIO header at the top Zelkoran namespace, so that the archive code and the XML save path both go through one shared layer. Keeping a forwarding alias in the archive namespace would work, but it would leave two names for the same thing.

Every test that uses the hooks has to switch at the same time: this one, the crash-cut Device recorder that used the za alias, the fault-injection suite, and the XML storage test. That covers both setWriteTap and setFaultHook, plus the FaultHook type and the IoOp Write, Sync, FolderSync and Rename values. The behaviour stays the same. This test should still see exactly one Sync during defrag, and it should still clear the tap by passing nullptr afterwards.